The "impossible values make a line unreadable" test in the sessions-file tests also checks one value that must stay readable: a death's loss of -5000 in field 5. That one positive case muddles a test whose name and comment promise only unreadable inputs. The test should check rejection cases only, and its comment should no longer mention a death's loss.

Today `ImpossibleValuesMakeALineUnreadable` builds its cases as a tuple of field index, replacement value and an expected `readable` flag. It then compares `ParseRecordLine(...).has_value()` against that flag. Every case expects false except {5, "-5000", true}, the death's-loss case. Because of that one case, the whole table carries a third column and the assertion is an equality rather than a plain "not readable". The test is also making two claims under one name.

I will drop that case and the flag. The table becomes a pair of field and value, and the check becomes `EXPECT_FALSE`, so each row can only mean "rejected". The comment loses its clause about a death's loss. All the other rejection cases stay: the overflowing durations in field 2, the embedded NUL and the negative value in field 3, "2147483647" in field 4, "1e308" in field 5, "-2e297" in field 7 and the far-past date in field 0. Their order does not matter.

I could keep a readable/unreadable table, but the test name argues against it. Before I remove the case, I need to check whether a negative loss in field 5 is still pinned anywhere else. If it is not, I should probably cover it in a separate, positively named test, so the accepted case is not silently lost.